The folder that holds one start's cached pages is put together in several places, each joining the cache root with the run id. Today these copies agree, but a change to one of them would make clean-up, the missed-pages report and page writing point at different folders. There should be one source for that location.

Right now MainWindow::removeRunCache builds the folder itself from pageCachePath(), m_runId and a trailing slash, and then removes it recursively. It does this only when m_runId is not empty, because an empty id would name the whole cache, including pages from earlier starts. reportMissedPages builds the same path without the slash, and ScanIntake::cacheFileName builds it a third time, which is where pages are actually written. My plan is to give ScanIntake a runCacheFolder() accessor and have all three callers use it. The intake is the object that creates the folder and writes into it, so it is the right owner of the path. Once that is done, this file no longer needs to include page_cache_path.h, and it includes scan_intake.h in its place.

There are a few edge cases to keep straight. The report used to show the path without a trailing slash, so I run the new value through QDir::cleanPath so the message stays tidy. The empty-id guard in removeRunCache stays, because the accessor would still return the bare cache root when the id is empty. That guard reads MainWindow's own m_runId while the folder comes from the intake's m_runId, and I should check that both hold the same id. A test should confirm that removal deletes exactly the folder that cacheFileName wrote into. It should also confirm that an empty run id leaves the cache untouched.